The test for removing stale temporary files from killed writers is more cumbersome than it needs to be. It keeps two named lists, copies the kept list just to sort it, and uses realistic file names for the stale entries that add nothing. I want the test shorter and easier to read. It must still check that stale temporaries are deleted and that look-alikes and the running process's own file survive.

StaleTemporaryFilesOfKilledWritersAreRemoved currently builds a const `kept` vector and a const `stale` vector, writes both into a TempDir, and calls qv::RemoveStaleTemporaryFiles on the folder. It then copies `kept` into `expected`, sorts that copy, and compares it with Entries of the directory. The logic is sound, but the scaffolding is heavier than the idea being tested. The stale names are only written and never referred to again, so they need no named container. I can write them from an inline initializer list of C strings. Making `kept` non-const lets me sort it in place and drop the copy. Listing `kept` mostly in order also makes it easier to scan.

The cases themselves must stay. For stale files that means a pid beyond any the system assigns (99999999), the fixed `.tmp` name of earlier builds, and a `.~` suffix with digits. For kept files that means `.~draft`, plain files, a bare `plan.qvtmp`, the malformed `12-toolong7` tag, and one tagged with ::getpid() because this process is still writing it. The stale names can use simple stems like `a.cds` and `b.cds`, since only the suffix pattern matters. The comments explaining why each stale name qualifies and why the getpid entry is kept should stay beside them. The assertion still pins down that the directory holds exactly the sorted kept names afterwards.